Voice training reports failures as plain strings. When the voice service cannot be reached or refuses the upload, the structured error from the HTTP layer is flattened to one line right away, so whatever lies beneath the top message is lost before anything can log or inspect it. Training should report failures through the project's shared error type, like the other voice code, keeping the service error whole. The page must still see exactly the same Chinese messages it sees today. The training entry point should also take its arguments the same way the other commands do.

Right now check_train_voice_args, train_voice_job and train_voice all return std::expected with a std::string error. The argument checks build their texts by hand ("请填写 voice_id", "参考音频文件不存在"). A failed read of the reference audio becomes "读取参考音频失败：" plus the system message. The worst case is the call_service failure. Its error is already a structured value carrying the "保存音色失败：" or "保存音色失败 " prefix, but the code keeps only response.error().message() and drops everything else. train_voice also takes TrainVoiceArgs by value, even though it only reads the fields before passing them to the checks.

I'm moving these signatures to Result<T> from core/error.hpp and building the plain failures with fail(...). The service error gets passed on by moving response.error() into std::unexpected, so its whole chain reaches the caller. One alternative is to keep strings here and convert at the reply boundary, but that loses the cause in the same place it is lost now. Another is to wrap the service error in a new message, but that would change the text the page shows. The reply helpers already answer a Result's Error with its outermost message, so the page's wording should stay as it is. train_voice changes to take const TrainVoiceArgs& and passes it straight to check_train_voice_args. That matches the pattern the command table now describes, where a command hands its argument struct over whole.

The header needs the same three signature changes. It should include core/error.hpp instead of <expected>, and the default HttpProfile argument on train_voice_job stays in place. The dispatcher row that calls train_voice probably needs a look so it passes the struct rather than moving fields out. The display-name branch writes an alias after training. The voice meta functions now return Status, so I need to check that this branch still compiles and that any failure it raises keeps its current text. Existing tests that compare the error as a std::string will need to go through the error's message instead.

Tests should pin down several things. A blank voice_id must fail with exactly "请填写 voice_id", and that check must come before the path check. A missing path, including one with a trailing blank, must fail with "参考音频文件不存在". An unreadable audio file must keep the "读取参考音频失败：" prefix. For the service, an unreachable endpoint and a refusal should both surface the same outermost message as before, and the refusal should also keep its underlying error reachable in the chain.